Whenever a message box or dialog opens over the game window, whatever should disappear first (something that must not be left sitting behind the box) stays on screen. Every box and dialog the game opens should clear it first, so nothing stale lingers behind a modal.

Right now `DialogPresenter` takes only the parent window. Each public function opens its box straight away: the error boxes, the questions, the login and speed dialogs, About, help. Nothing gets a chance to tidy the screen first. The presenter is the single place every box goes through, so I give it a callback at construction and call it at the top of each opening function. The alternative is making every caller clear the screen before asking for a box, which means many call sites and an easy one to forget. An empty `std::function` should simply be skipped, so the call is guarded.

Because the constructor now needs two arguments, every place that builds a presenter has to change. That includes these help-window tests. They only check language and contents links, so they pass a do-nothing lambda and keep their assertions as they are. I still need to check that `Help` and `HelpContents` call the hook too, since that window reuses itself and stays open beside the game. A useful further test would count the hook's calls when help opens.